The tests each carry their own fake Prompter. One is a recording prompter from the after-run support header, which keeps errors and warnings in separate string lists. Another is an answering prompter, which flattens every message into a "kind: text" string. The help window tests define yet another private class. Each fake checks message kinds in a different way, and some match on text prefixes, so a kind mistake or a wording change breaks tests in confusing ways. I want one shared scripted prompter that all tests use. It should record each message with a typed kind and its text, and let a test script the answers to questions.

Right now the FTP assistant tests build their Fixture and several standalone tests around RecordingPrompter from "afterrunsupport.h". They assert on its errors and warnings members, which are plain QStringLists, one per message kind. In the lifecycle tests, AnsweringPrompter flattens every message into a string with a kind prefix. That is why kQuestion carries "question: " in front, and why the failed-save test checks startsWith("error: "). The help window tests keep a private RecordingPrompter that throws every kind into a single messages list. The robustness tests already record kind and text pairs, but the kind is a string such as "warning", and the converter case table encodes "no message" as an empty C string.

So the same idea, recording what the user would have been told, exists in at least four shapes. Typed kinds beat prefixes and strings because a typo in "warning" or a missing "error: " fails silently or confusingly. A single list of messages in the order they were shown also keeps the sequence, which separate per-kind lists lose.

I am not going to extend one of the existing fakes in place. I will move a single ScriptedPrompter into a shared "fakes.h", along with RecordingOpener from the help tests. It holds shown as a list of Message values with a kind from its Kind enum and the text. It has answers for scripted questions, a texts(Kind) helper that returns the texts of one kind, and silent() for "nothing was said". Because these shared pieces no longer come from the after-run support header, this file also has to include "memorysecretstore.h" directly for MemorySecretStore. In the lifecycle tests, kQuestion loses its prefix, and comparisons are against Messages built with questionAsked. The robustness table switches to std::optional<Kind>, with nullopt standing for no message.

For this FTP file the change is mostly mechanical. Every RecordingPrompter becomes a ScriptedPrompter: in the Fixture, in StepsAndButtons, in the field-binding test, and in DoesNotOpenWhileAGenerationRuns. A Kind alias keeps the call sites short. Every reading of prompter.errors becomes texts(Kind::Error), and prompter.warnings becomes texts(Kind::Warning). The behaviour under test stays exactly as it was.

Wrong-password and server-gone must still yield exactly one error equal to connectionFailureMessage(server.address()). The wrong-password text must still not contain the typed password. The missing-files case must still produce exactly one warning naming the vanished file and no error. In that test I will keep the warnings list in a local variable rather than calling texts() three times. That keeps the streamed failure message readable and avoids rebuilding the list for each check.

Edge cases to watch while porting. Some tests leave answers empty, so I need to check what ScriptedPrompter returns when a question arrives with no scripted answer left. The old help-window fake returned Cancel, and relying on a different default would change what those tests exercise. Size comparisons change from 1u to 1 because the list size is now a signed type. The help test that checks the "how to get it back" text now reads shown[0].text, so it no longer cares about kind. That matches the old behaviour, where every kind went into one list.

Success means each suite compiles against the shared fake with no local prompter classes left, and every assertion still checks the same count, kind and wording as before. Where a kind used to be implicit, through a prefix or a separate list, it is now compared as an enum value.